The shredder's test double cannot keep up with how files are now opened and checked. Files are opened through a handle and then wrapped in a runtime descriptor, so tests can no longer tell which file a descriptor refers to. Tests also need to cover files with several hard-link names, but Wine, where the tests run, has no way to list a file's names. Tests also need to treat ordinary folders as mounted-volume roots. The fake should let tests do all of this without needing a real multi-volume setup.

The seam no longer opens a file by name. It now opens with CreateFileA and hands the handle to OpenOsfHandle, which owns the handle from then on. The fake already overrides CreateFileA, for backup records, but nothing links a descriptor back to the name it was opened by. I am keeping two maps under the existing lock. handleNames records the name when CreateFileA succeeds. OpenOsfHandle moves that entry into descriptorNames and drops it from handleNames even if the wrap fails. CloseHandle and Close forget their entries. NameOf answers with the name, or "" for a descriptor the seam did not give, so tests can ask which file is being written without guessing.

For hard-link names, the real FindFirstFileNameW is looked up at run time and fails with ERROR_CALL_NOT_IMPLEMENTED where it is missing, which includes Wine. The fake cannot defer to it there. When NamesSearchedIn is set, I walk that folder recursively with the real listing calls. I keep every file whose volume serial and file index match the target, and queue those names under a fake listing handle. A counter starting at a distinct value, 0x7A11000, keeps these handles apart from real ones. FindClose has to recognise those handles and not pass them to the system. Handing out names must behave like the system: ERROR_MORE_DATA and the needed length when the buffer is too short. When NamesSearchedIn is empty, the real call runs.

GetVolumePathNameW gets MountedFolders, so a test can say that a folder is a volume root without mounting anything.

Tests should pin down a few things. Descriptor names follow the open, wrap and close sequence. The name listing returns every hard link, and a too-small buffer reports ERROR_MORE_DATA with the right length. The mounted-folder lookup returns the folder itself.